Saving a chart as an image can silently overwrite a file. If I type a name without an extension, the program adds the chosen type's suffix after the dialog closes. The dialog never checked that name, so an existing "kuva.png" is replaced without a word. Typing the name should either get the suffix in the dialog itself, or be asked about before replacing. Printing has its own problem: the page should turn to suit the chart's shape, and the chart should fill the page rather than be sized after the window.

Today `saveAsImage` asks `Messages::current().chooseFile` for a path and gets back the chosen filter index. When the name has no recognised extension, it clamps that index into `ChartImageFormat` and appends `chartImageSuffix`. Any overwrite warning from the dialog applied to the bare name it returned. The suffixed file it actually writes was never checked. `print` hands `printChart` the canvas's `size()`, so the page is laid out from the widget's pixel size, and the orientation is left at the printer's default.

I fix the save path at two levels. First, I pass one default suffix per filter into `chooseFile`, so the real dialog can set its default suffix to follow the selected filter and check the full name itself. I can't rely on that alone, because a dialog may still return a bare name; the test double, for one, returns names as typed. So in the branch that appends the suffix, I check `QFileInfo::exists` and ask "Tiedosto %1 on jo olemassa. Korvataanko se?" with the middle-elided file name, under the same title. If the answer is no, I return without saving. Names that already carry an extension are left alone. For printing, I set the page to landscape when the canvas is wider than tall and to portrait otherwise, before the dialog opens so the user can still turn it back. I drop the size argument from `printChart`, which means its signature and callers in the painting code have to change too.

Tests should pin down several things. The suffixes must show up in the recorded dialog call. A bare name that collides with an existing file must prompt, and declining must leave that file untouched. A printed PDF of a wide canvas must come out landscape, with the chart filling the page.